The demo hospital has no unpaid outpatient bills. Every clinic follow-up is settled before the patient leaves, so the outstanding-balance side of the demo data is empty for clinic visits. Clinic patients should be able to leave owing money, while a finished ER visit must still show nothing owed.

Right now the demo generator records a consultation fee for each clinic follow-up (kind "O") and then calls pay for it, so every clinic visit closes at zero. The consistency test backs this up. Its invariant "a finished ER or clinic visit owes nothing" counts tbOutPatient rows with a non-null DcrDate and expects no OWED rows of Kind 'E' or 'O' that have a DcrDate and a nonzero Due. If I drop the clinic payment so unpaid bills show up, that invariant fails for every follow-up.

So I narrow the invariant to ER visits only. The applicability query gets a filter of OPDType = 'E', and the violation query uses L.Kind = 'E'. The rule stays in place for the case where it still holds and no longer asserts anything about clinic visits. I'd rather not exempt only some clinic visits, because that would tie the test to how the generator picks them. The ER-through-admission visits probably still settle, but I should check that the kThroughEr path ends with a zero balance.